When a RAR 1.5–4 archive is truncated, we report it badly. If it ends inside its main header, it is called a bad header, or not recognised as an archive at all. If it ends within the first few bytes of a block, the listing simply stops as if the archive were complete. When the lister does notice a cut, it gives no location, while the extractor does. A truncated RAR should be reported as a read error or unexpected end, saying where the archive ends. The lister and the extractor should say the same thing.

Today `ReadRarBlock` returns `End` in three cases: the position is negative, fewer than `kBlockSize` bytes remain, or the read fails. So an archive that stops two or three bytes into a block header looks exactly like one that ends cleanly, and no damage is reported. In the lister, `RarStep` turns `Bad` and `Cut` into `E_BADHEADR` and `E_READERR` with no remark. The extractor's `GetTotalSize`, by contrast, already builds "the archive ends inside the block at offset N" or "the block at offset N contradicts its own sizes; the walk ends there". The two sides disagree about the same file.

The first fix is to narrow `End`. A walk should end cleanly only when the position is exactly the stream size. That is how archives without an end block finish. A stream of marker plus main header alone is an empty archive, and 7z lists it that way. Anything short of a full 7-byte block start, or a failed read, becomes `Cut`. I'll update the header comment on `TRarBlock` to say this.

The second fix covers a cut inside the main header. `RarFirstBlock` returns -1 there, so the lister says bad header. `GetArcType` probably never reaches RAR at all and returns `atNA`. I'll add `RarMainHeaderCut`. It confirms the marker at the start found by `LastRarMarker`. It then returns true in two cases: fewer than 7 bytes follow the marker, or the next block has type 0x73 and its 16-bit size at byte 5 is more than what is left. `RarSetup`, the extractor, and the `atNA` fallback in `GetArcType` all consult it. They then report `E_READERR` with "the archive ends inside its main header" instead of calling the file something else. I'd rather check this explicitly than loosen `RarFirstBlock`, which other callers rely on to mean "no 1.5–4 archive here".

For a single shared wording, I'll move the remark text into `RarWalkEndRemark(kind, offset)`, used by both `RarStep` and the extractor. The offset must count from the archive's start, as the extractor does with `pos - start`. So the lister needs `g_rar.start`. It is set from `ArchiveStartOffset` in setup, and reset to 0 when setup restarts from the set's first volume and whenever `RarNextVolume` switches volumes.

One subtlety: the generic walker probably stops on its own before calling the step once fewer bytes remain than a block's first 7. If so, `ReadRarBlock` never sees those tail bytes in the lister. I'll therefore register a tail hook, `RarFinish`. If the distance from `NextHeaderOffset` to `EndOffset` is positive but below `kBlockSize`, it fails the walk as cut at that offset. A distance of zero stays a clean end.

The test should truncate `rar/single.rar` at every length from 7 to 30, and at each of the last six bytes of its end block. The main header ends at 20, where the first file block starts. Below 20, both lister and extractor should report 25236 with the main-header remark. At exactly 20, the lister should succeed with no errors. From 21 to 30, the remark should be offset 20 and nothing should be listed or extracted. Inside the end block, three entries should list, and the remark should name offset size−7. `ArcType` must be `atRar` throughout. A panel test should check that the status text carries the same remark for lengths 12, 23 and 30.